Tests have no way to simulate the PostgreSQL server dropping a client's session. Without that, nothing checks how a connection, or an open transaction on it, behaves when the backend disappears underneath it. We want tests to be able to force that loss on a chosen connection.

The test support file already has `postgresAvailable()` and an `onServer` helper that runs SQL against the server, and `TestDatabase` sets up per-backend databases. None of it can kill a specific live connection. I ask that connection for its own `pg_backend_pid()` through `prepare`/`execute`/`fetch`. If no row comes back I throw `db::Error`. Then, from the separate `onServer` path, I call `pg_terminate_backend` with that pid and a 60000 ms wait. That way the kill is done by someone other than the victim, and the session should be gone before the helper returns. Stopping the whole server or closing the socket on the client side would be coarser and wouldn't match a real lost backend.

The pid comes out as `toLongLong()` and goes straight into the SQL text. This is PostgreSQL-only, so callers should probably guard with `postgresAvailable()`. Transaction handling is also moving toward a RAII `db::Transaction`, with protected begin/commit/rollback hooks in the backends. So tests should pin down that a transaction whose session was dropped surfaces an error on use or commit, and that its rollback during cleanup doesn't make things worse.